Include blocks in several sources and tests are out of order: project headers are not sorted alphabetically, and some short calls are wrapped across lines for no reason. The code should match the project's formatting style, so that formatter runs leave these files clean and reviews stay free of formatting noise.

In this printing test file the project includes run out of alphabetical order. "platform/QtPrinter.h" and "shell/Printing.h" come before "formats/RecordLine.h". The table helper in PrintingTest is also spread over three lines, though its one-statement body calling tableText(app->store(), first, last) fits on one line. The same pattern shows up elsewhere. RecordExport has a stray blank line and misordered includes, and a call to tableText is wrapped where it would fit within the column limit. The cause is probably just edits made without running the formatter afterwards.

The fix is purely mechanical. I sort each block of project includes alphabetically and keep the Qt and standard headers in their own group above. I collapse the short wrapped expressions onto one line. I would rather apply the formatter's output than hand-tune the lines, so the result matches what it produces. Nothing changes in behaviour. Reordering headers could in theory expose a missing include that some header was quietly relying on, so a full build and the existing tests are the check. No new test is needed.